The Library object exposes all of its locks and shared state as public members: the catalogue, detected products, generation counters, job queue, reconcile lock and so on. Any caller anywhere can take those locks or bump a counter, which makes the documented lock order impossible to reason about and lets outside code hold a library lock by accident. The wanted outcome is that only the library's own functions touch its locks and internal state. Outside callers should reach the stores through accessors, and should be able to read the account generation without being able to change it.

Today Library has public fields for installed, prefs and settings. Alongside them sit the Guarded catalog, detected and jobs, the atomics detection_generation and account_generation, reconcile_lock, and a ManifestCache. Detection gets at its private mutex through a set of friend declarations. The update-check file uses these fields directly. It calls library.catalog.with inside replace_catalogue_of, reads library.account_generation.load() in several places, and bumps it with fetch_add in forget_account. It also reads library.installed.get and library.settings.get straight off the members. The header's lock-order comment promises that the lock ranks keep nesting in check, but nothing stops an arbitrary caller from holding a named lock.

My plan is to move the shared state into a separate struct, held by unique_ptr. The library's own source files reach it through state_of(library), which comes from an internal header. Library itself keeps accessors for the stores, each of which returns its store, and each call on that store takes the store's own lock for just that call. It also gets a const account_generation() that only loads the value. I prefer this to simply making the fields private with friends, because the friend list is already growing and would need one entry per library function. I also prefer it to wrapping every field in a getter, which would still hand out the locks. Because the state type is only forward-declared in the public header, the destructor has to be defined out of line.

In this file, replace_catalogue_of and forget_account are library internals, so they go through state_of: they take the catalogue lock and bump the generation. The generation checks in refresh_catalogue and run_update_pass only read, so they use the public accessor. consider and the auto-update check switch to installed() and settings(). The ordering in forget_account stays as it is: bump the generation, replace the catalogue, then clear detection. That ordering is what lets replace_catalogue_of refuse a stale result under the catalogue lock.

Other library files need the same treatment, including the constructor, catalogue helpers, detection, and probably queue and reconcile code. Anything outside client/library that touched these fields needs a look. Behaviour should not change, so the existing tests should pass unchanged apart from member-access edits. One test worth pinning down is that a catalogue fetch started before forget_account is dropped, not installed, afterwards.